The counter error pop-up, `analyse_msg_freq`, only exists when the HP5313XA driver header happens to be found at build time. Otherwise it silently drops out of the build. It should always be built and declared, so any build that lacks the header fails loudly and callers can rely on it.

Right now the include of "gpib/HP5313XA.h", the definition of `analyse_msg_freq` (which calls `hp5313xa_errorMessage` and then `MessagePopup`) and its declaration in the header are all wrapped in `__has_include("gpib/HP5313XA.h")`. If the include path is wrong, the function just disappears. The failure then only shows up in whichever caller happens to use it, or it goes unnoticed. The driver header is probably a required part of the project now, so I'm dropping the guard in both places rather than adding a stub fallback. A stub would hide a misconfigured build. I'm also finishing the header comment so it says the pop-up is titled `titre`.

Callers that had their own guards around this call may still need a look. A test here is mostly a build check: `analyse_msg_freq` should link unconditionally. Separately, the bench-configuration test should count its simulated instruments from the "gpib0." lines in the configuration file rather than hard-coding 4.